When an export run from the wizard fails because its target file is refused (for instance, a file that cannot be written), the wizard has already closed. The user has to start again and re-enter every setting just to pick a different file. Instead, the form should come back on the page it was left on, with all settings kept, so the user can choose another file. The form should also be able to learn, before closing, which file the run would write and which existing files it would overwrite. Any refusal should surface then, before anything is written.

Today `Execute` shows the form once. If it is accepted, it copies the controls into the properties, calls `OnClose`, and runs `ExecuteWithoutDialog` when the result is `mrOk` and `SetupSpecificationOnly` is off. `ExecuteWithoutDialog` builds a `TRODirezaMonitor` on the spot, places a bare file name into the chosen or current folder, runs it and copies the statistic back. A refused file ends the run with `erFailed`, and the form is gone with it. Nothing lets the form ask in advance which files a run with its current settings would touch.

I want `Execute` to loop. It shows the form, stops with `mrCancel` if it is dismissed, and stops if the result is not `mrOk` or only the specification is being set up. Otherwise it runs, and it shows the form again only when the statistic says `erFailed` together with `TargetRefused`. The component side sets that flag when a failure is a target refusal, so any other failure still ends the wizard as before. The form interface promises to reopen on the page it was left on, so reshowing the same form object is enough. I do not rebuild it or call `PropertiesToControls` again, which would throw away what the user typed.

For the question asked in advance, I split the monitor setup out of `ExecuteWithoutDialog` into a private `ConfigureMonitor`. Both the real run and the new query then place the file name the same way. The query works on a fresh `TSMEWizardDlg` copy: it assigns the settings, Formats, InitialDir, SQLOptions and FilterName, then applies the controls. This matters because the setup rewrites `FileName` in place, and the component must keep its settings until the form closes to run. The query reports the target file, with the default extension added when the name has none. It leaves the target empty when the export target has no extension or the name is empty. It then asks the monitor for the files it would replace and passes each file through `TSafeFileWriter::RefuseUnwritable`, which is why the Streams header is needed. A refusal there is raised to the caller. A refusal found during the real run is probably still possible, so the retry loop is still needed alongside the early check.

Edge cases:
- A user who cancels on the second showing must get `mrCancel`.
- `OnClose` fires on every accepted showing, which handlers will probably tolerate.
- The surrounding catch still turns an exception into `mrAbort`.

Tests should pin down these behaviours:
- A refused target reopens the form and a later run with a good name completes.
- Cancelling after a refusal returns `mrCancel`.
- A failure that is not a refusal does not reopen the form.
- The query leaves the component's `FileName` untouched.
- The query raises on an unwritable file it would replace.
- The query gives an empty target for a target without a file extension.